The desktop app should build and run without Qt SVG, for example on a minimal Windows toolchain. In that build there is no drawn window icon, and saving charts or plots offers PNG only. The layout test still requires a non-null window icon, so it fails in a build without Qt SVG. It should expect whichever icon that build actually provides.

Today the layout test asserts that the main form's window icon is never null. That icon is the launcher's SVG drawing, rendered at 16 to 128 px. Without Qt SVG, ProgramIcon comes back empty, and on Windows the system takes the .exe's own icon instead. So the assertion no longer holds in every build. I don't want to skip the check or drop it. Tying it to the build flag keeps it strict both ways: the icon must be present when SVG is available and absent when it isn't. That also catches a build with SVG whose icon quietly comes out empty.

The flag is ui::kSvgImages from app/ChartImage.h. Using it here, rather than a preprocessor guard, keeps the test compiled in both builds. The chart and plot tests use the same constant. The title and window-flag checks in this test stay as they are.